The generic dialog-template code carries this calculator's own knowledge. It holds the calculator and info window control tables, a loose int enum of their control ids, and control classes for the result panel, bit ruler and console. So it cannot build any other window without being edited. The generic layer should know only generic controls and typed ids. The app-specific layouts and widgets belong with the app, and the tests should keep compiling against them.

Right now the dialog-template header declares an unscoped int enum holding every control id, from kIdPanel to kIdEndPos. It also defines EControlClass::ResultPanel, Ruler and Console, and NewControl constructs CResultPanel, CBitRuler and CConsoleEdit directly. I plan to turn the id into a scoped EControlId that only knows None. The app's widgets move behind EControlClass::Custom, and a per-template NewCustomControl callback builds them, with m_nCustomType choosing which one. The concrete ids and templates move to the app side. The test fixture then includes "Templates.h" in place of "DialogTemplate.h". I use a scoped enum rather than leaving the ids as plain ints so that a stray integer can no longer pass as an id. GetDlgItem, Item and RadioGroup all take EControlId.

The fixture here has Item, Checked and Enabled taking int, and those have to become EControlId. Because the scoped enum does not convert implicitly, gtest can no longer print an id as its number when an assertion fails, only as raw bytes. So I add an operator<< that writes the numeric value. The accessibility names, and the lookup by class, need to key on the custom kind now. Tests should still find the panel and console by kIdPanel and kIdConsole.